The race-lap checks in the test helper assume every completed lap has a lap time. Once laps deleted by race control for track limits exist in the simulated sessions, those laps carry no time and the checks fail or dereference an empty value. The helper should accept deleted laps without a time while still requiring a time on every other completed lap, so the race invariants keep being checked.

Today `check_race_laps` expects `lap.LapTime` to be set on every lap except a car's last, unfinished one. It also uses `*prev.LapTime` twice. The pit-stop branch checks that the previous lap's `PitInTime` falls before that lap's start plus its time. The general continuity check expects each `LapStartTime` to equal the previous start plus the previous lap time within 2e-3. With track-limits deletions, a lap can now have `Deleted` set and no time, so both dereferences are unsafe. I tie the two flags together so that exactly one of them holds: a lap has a time if and only if it is not deleted. That keeps the old rule strict for normal laps instead of just dropping the check.

For the pit-in check I compare `prev.PitInTime` against the current lap's `LapStartTime`. That is the same boundary and does not depend on the previous lap time. The continuity check cannot be recast that way, because it is the check that the start times match the lap times. So I guard it with `prev.LapTime` and skip it after a deleted lap. Stint and tyre-life checks stay as they are. What else produces deleted laps, and whether a deleted lap can also be an in-lap, still needs a look in the generator.